On a software renderer the live show, including with --headless, falls behind when frames run late, because every scene is drawn at the full back-buffer resolution. The show should be able to draw its scene at a lower internal resolution while it is late and still present it full-screen with post-processing, overlays and blur intact. There should also be a way to keep the full resolution.

Today PrepareFrame, with post-processing on, always sends drawing into RenderTexture, which is the size of the back buffer. DrawScreenQuad then stretches that texture over the screen. The render-target header only declares that one texture, so there is nowhere to draw a smaller scene. I want a render texture for each lower internal resolution. I'll declare a small struct holding Width, Height and a RefPtr to the texture, plus a vector of them, so the render-target code can create one the first time a scale is used and keep it. Switching scales then re-creates nothing. I could instead draw into the top-left corner of RenderTexture, but the screen quad's filtering and the blur taps stop only at the texture's edges, so they would read outside the scene. A texture sized exactly to the picture avoids that.

The vector lives next to the other render-target globals and needs <vector> in the header. These textures sit in the default pool, so ReleaseRenderTarget has to clear them after RenderTexture. I'll update its comment and PrepareFrame's to match. If creating a texture fails, the frame falls back to the back buffer at full resolution. A test should pin down that one texture exists per size and that repeated scales reuse it.